The text-fit test support carries a helper that scales the application font for the life of a test, which has nothing to do with reporting fit faults. Font handling for tests should live on its own, so that other tests can use it without the fit checks, and the fit header should only describe fit checking.

At present the testsupport header that declares TextFitFaults and IsPair also declares ScaledApplicationFont, and it includes QFont only for that class. The class saves QApplication::font(), multiplies the point size by the scale when pointSizeF() is positive, and otherwise multiplies the pixel size and rounds it. It sets that font, then puts the saved one back in its destructor, and copying is deleted. The form-texts test holds one of these in a unique_ptr, with the scale taken from its test parameter.

I am moving this into its own support header as a scoped application font. It gets a named constructor for the scaled case, so that a scoped font is not tied to scaling alone. Keeping it here would leave every font user depending on the fit checks. With the class gone, the QFont include goes too, and so do its definitions in the matching source file. The form-texts test switches to the new header. Whatever lists the test sources probably needs the new file added. The new helper has to keep both the point-size and the pixel-size branches and must still restore the old font. A test should check that the application font is the original once the helper is destroyed, and that a font sized in pixels scales too.